Menu construction for library items and collections has no test coverage. We want tests that check the entries a menu offers: each entry's title and action, where separators fall, how submenu entries nest under their parent, and which object each entry targets. These tests should not depend on a real GUI menu. That way regressions in menu contents, such as an "add icons" entry aimed at the wrong collection, get caught.

The shared test helpers contain fakes for confirmation, notifications and the store stack host, but nothing that stands in for a menu. Menu-building code writes into a PTMenuBuilder interface, which has addItem, addSubmenuItem (returning a builder for the submenu) and addSeparator. To assert on the result, tests need a builder that records calls instead of making widgets. I plan to flatten the whole structure into a QStringList of "title/action" lines, with "---" for separators and submenu entries indented by two spaces. One string comparison can then check order and nesting together, which is easier to read than checking a tree node by node. The objects passed with each item go into a separate vector so tests can check targets.

addSubmenuItem returns a reference, so each child builder has to outlive the call and keep a stable address while more children are added. I'm storing the children in a std::deque rather than a vector because a deque's emplace_back doesn't invalidate references to existing elements. Every child shares the parent's lines list, so the flattened order matches the order of the calls. One limit: objects added inside a submenu land in the child's own objects vector, not the parent's. The host fake probably also needs to record the targets of presentAddIconsSheet so menu actions can be checked end to end.